With power off, the EQ graph shows only the background and a faint outline. The bands vanish, so the user cannot see what the EQ will do when they switch it back on. With power off the graph should still show the grid, the response curve and the band nodes, all in dimmed greys. That makes it plain the bands are kept but not heard.

In the header, paintGraph is documented as drawing only the background and a faint outline when power is off. The implementation returns right after drawPowerOffOutline, so the grid, gain labels, curve and nodes all disappear. The fix is to keep most of the normal layer order in the power-off branch: outline, then grid and labels, a curve, gain labels, and band nodes. I leave out the dynamic area, the listen mark, the hint and the readouts. I am adding a drawPowerOffCurve declaration next to the other curve layers. It builds the response paths the same way and strokes only the static curve in palette.powerOffCurve. I do this instead of reusing drawStaticCurve, which probably carries the powered-on colours and layers. If there are no curves, it draws nothing.

Elsewhere, drawBandNodes has to treat power-off nodes as at rest. That means no dynamic activity, and the power-off node grey instead of the band colour. The grid's 0 dB line should fall back to the plain grid colour when power is off. The paintGraph comment needs updating to match. A test should check that with power off the curve and nodes are painted in the grey palette colours, and that no dynamic layer appears.